The client's configuration can only be read from a file path, so every reader parses the XML file again. This is true even when the entry point has already parsed the same file. The client should be able to take its settings from a document that is already loaded, and it should give the same results and the same errors as when it reads by path.

Right now readConfiguration takes a path. It calls ZR::CXmlBuilder::fileToDocument and throws kConfigurationLoadFailed when the load fails. It then reads the server attribute, the text settings, the numbers and readOwnSettings, all from *document. Only the first two steps depend on the path. The rest works on a loaded element. I'll split the function so the path version loads the file and then hands the element to a second overload, which takes a const ZR::CXmlElement&. That overload also goes in the header, with a short comment. I chose an overload over a new name so callers keep the same function name for both inputs. Parsing stays in one place and the read logic is not copied.

The load-failure error is raised only on the path route. A caller that passes a document takes over that check. Missing required settings are still reported through readValue and SettingsReader in the same way. The client's configure probably uses the preloaded document only when that document's configuration path matches the requested one, and otherwise falls back to the path. A test should check that both routes produce identical ClientSettings for the same file, and that a missing required value fails the same way on both.